On first opening, with no saved layout, the security dialog comes up larger than a 1024x768 screen once its frame is counted, and the last rights column can be cut off. It should open at a size such a screen holds, with every rights column shown whole.

Today LoadLayout starts from sizeHint(). If a Width or Height was kept, that value overrides the start. The result is then widened to minimumSizeHint(). The trouble is the size hint: it stacks every grid's own hint, so it outgrows a small screen. I want to cap only that fallback with boundedTo a default of about 960x660, which leaves room for the window frame. A size the user saved still wins, and the final expandedTo(minimumSizeHint()) still guards the lower bound. Capping at the widget level with setMaximumSize would stop users from enlarging the dialog, so I leave it alone.

The test opens the dialog with no kept layout as the admin login. It checks that the width is at most 1000 and the height at most 700. It then checks that the last column of RightsValuesGrid ends inside its viewport. Whether that grid really fits at the capped width still needs a look once the dialog is shown.